Several source files each keep their own private copy of a `WorldOf` helper. It does nothing except forward to `GameOf`. The duplicate wrappers add noise and leave readers wondering whether they differ from `GameOf`. The web scoring code and the other files should call `GameOf` directly, with no change in behaviour.

In the web scoring file, `WorldOf(WorldContext*)` sits in the anonymous namespace and only returns `GameOf(context)`. `OnResponse` and `BuildSetScoreRequest` both call it to get the `GameContext`. The same one-line wrapper is copied into several other files: the more-games base, more-games, more-bonus and the toolbar. Each copy is identical, so the indirection carries no meaning. It exists only because each file declares its own. I could move one shared `WorldOf` into a header, but that keeps a second name for something `GameOf` already provides. I'd rather delete every copy and call `GameOf` at each site.

The null checks on `world` stay where they are. So do the guard in `BuildSetScoreRequest` (`!block || !data || !world || slot >= PROFILE_COUNT`) and the guarded menu lookup in `OnResponse`. Any file that still uses `WorldOf` must be converted at the same time, or it stops compiling once the helper is gone. A project-wide search should confirm no callers remain. No new test is needed; existing tests should pass unchanged, since behaviour is identical.